The virtual controller logs each HID output report as a hex line, but it does not say when the report arrived. A pulse benchmark needs to measure how long a pulse takes to start and end at every controller. For that it needs a monotonic arrival time on each line, requested by the caller with a leading "--times" argument. Without it, the output must stay exactly as it is today.

Today main opens every argument from argv[1] onward as a gadget node, polls them, and for each report builds one line of " %02x" bytes, ending in a newline, written in a single call so lines never interleave. There is no timestamp, so a consumer can only infer timing from when it reads the pipe, which adds its own buffering delay. The new pulses benchmark times a pulse's start and end per controller, so it needs arrival times taken at the moment the report is read. I make "--times" an optional first argument only, so that a node path can't be mistaken for the flag. When it is present, node opening starts at index 2. A more general option parser seems needless for one switch.

The stamp uses CLOCK_MONOTONIC, which is unaffected by wall-clock jumps and is the same clock the benchmark can compare against. I print milliseconds with three fractional digits, which gives microsecond resolution. The integer part is tv_sec*1000 + tv_nsec/1000000 in long long, to avoid overflow, and the fraction is (tv_nsec/1000)%1000. The stamp is appended before the newline, so it stays inside the single write. The header comment needs updating. A test should check that lines without the flag are unchanged, that with it each line ends in " @<int>.<3 digits>", and that the stamps never decrease.